Several test sources, and at least one library file, do not match the project's code formatter. There are lines past the column limit, hand-packed brace lists, single-line if/else bodies and lambdas, and includes out of sorted order. Running the formatter over the tree therefore produces unrelated churn, and any format check would fail. The sources should be brought in line with the formatter exactly as it would lay them out, with no change in behaviour, so later edits show only real changes and stay easy to review.

This test file builds a list of reports and their parameters from the tool's listing output. It feeds each typed parameter a set of bad values and checks that quotes and SQL inside a text prefix select nothing. The logic is fine. The layout is the problem. The include of "support/CommandRun.h" comes before "output/OutputTestSupport.h", so the block is not sorted. The push_back into reports.back().params runs well past the column limit, and so do the args vector in TraceLines and the std::any_of call that computes has_prefix. The brace lists returned by BadValuesFor are packed by hand, several values to a line, in a way the formatter would never produce.

The cause is plain: this code does not match the layout the formatter would produce. The same is true of the neighbouring tests. Their Events helpers use one-line if/else bodies, a progress lambda is squeezed onto one line, long EXPECT_EQ calls and a table-name list are wrapped by eye, and a SQL helper has an extra blank line after Number. Until the tree is formatted once, every later run of the formatter on a touched file will drag these unrelated edits into it.

I will let the formatter rewrite the files and take its output as it comes. I will not fix lines by hand or fence the bad-value tables off with formatter-off comments. Hand fixes drift again. Fencing would keep an exception to the rule alive for no real gain. Some results look a little odd. For example, the integer/number case in BadValuesFor comes out as a two-row grid with padding after huge. The args vector in TraceLines also gets column alignment. I accept both, because the aim is that a later run of the formatter leaves the files alone.

The one edit that could touch behaviour is the include reorder. That is harmless only if OutputTestSupport.h and CommandRun.h each compile on their own. I should make sure the file still builds after the swap and not assume it does. Everything else is whitespace and line breaks. String literals, the order of entries in each bad-value list, the arguments passed to RunStockreports and the conditions in ListedReports must stay exactly as they are. I must also check that the multi-line SQL in the engine tests keeps its adjacent string literals joined in the same order, since the formatter only moves where they break. The raw-string report definition must keep its contents unchanged.

Beyond this file, the same pass covers the other test files: the engine tests, the plugin test fixture and the demo-database and fiscal-number tests. It also covers the SQL helper with the overlong throw line in Number. Probably other sources are affected too, and it is worth running the formatter over the whole tree rather than only the files I know about.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. That includes the bad-input checks that rely on the exact bad values and their order. A format check over the tree should then report no differences, and that is the thing to keep enforcing from here on.